On the payment screen, only a long partner name is guaranteed to show in full. A long response description from the provider can overflow its box and be cut off, whether it is an approval or a refusal. All provider texts should show whole, however long. The test catalogue also needs codes that produce such long texts.

The test catalogue behind the screen tests has VSPLONG, which carries a long partner name but only a short "Partner approved" description. It has no refused code with a long description. So the only fitted text the tests check is the lblVSPDesc caption. ShowAnswer fits that caption through SetFittedCaption, which shrinks the font and then wraps to two lines. lblResponse, lblVSPResponse and lblDetails get a plain setText, and the latter two are set only in some branches. Those three labels can therefore overflow their boxes. The latter two can also keep text left over from the code redeemed before.

I will fit every provider text the same way and set every label on every answer, using an empty string where a label does not apply. That beats adding a fit call in each branch. In the catalogue, I lengthen VSPLONG's description and add an EXPIRED refusal with code "14" and a long description. The test then checks every shown provider label for a whole fit and a matching tool tip. The refusal should read "14 : Voucher expired…".